Fetched JUnit and Markdown reports can be large, and the code that turns them into output files makes several full copies along the way. The aim is for fetched reports to wait in unnamed temporary files in TMPDIR that leave nothing behind. When no such file can be made, each output built from them should fail with a clear message and keep what it held before. The other outputs should still be written, and no report should be downloaded for an output that cannot be written.

Today `clean_junit_fragment` strips BOMs, the prolog and any `<testsuites>` wrapper, then returns an owning `std::string`. `junit_fragment_problem` calls it only to validate, so it copies the whole fragment just to look at it. `junit_file` also hardcodes the XML head and the `</testsuites>` tail. To write the file piece by piece from spooled fragments, the writer needs the exact head and tail and the same "two blanks, text, line feed" framing. So I pull the trimming into `junit_fragment_suites`, which returns a `string_view` into the input. `clean_junit_fragment` becomes a thin wrapper that copies that view, and the validator uses the view directly. The head and tail move to header constants `k_junit_file_head` and `k_junit_file_tail` so a streaming writer can share them. The empty result still maps to nullopt, and since the view points into the caller's buffer, the caller must keep that buffer alive.

On the Markdown side, `trim_end_unicode` moves from the local helper into the shared Unicode utilities so a streaming writer can reuse it. `with_markdown_error` appends in place rather than building a fresh concatenation. The spooling and error paths themselves probably sit elsewhere and still need a look. A test should check that the output is byte-identical and the spool directory is left empty. With a missing TMPDIR, it should check that each output reports its own "cannot use a temporary file" error, that old contents survive, and that no report request is made.